The timer model tests compute their expected destination days with their own day-number helper instead of the project's shared date routine. This means the tests could agree with themselves while drifting from what the firmware actually uses. The expectations should come from the same day-numbering function the production code relies on, so the restart tests check real behaviour.

The restart tests in TimerModel, such as RestartJumpsToTheCurrentCycle, check g_timer.destinationDay against day_number(y, m, d). That helper is probably a test-local or older day-number conversion. The timer code itself most likely now uses zedate_daynumber. If the two ever differ on epoch or leap-year handling, the expectations would be wrong in a way that hides real regressions. I want the expected values computed by the same routine the model uses. Then a mismatch means the model is wrong, not the helper.

The change is a rename at the expectation sites, from day_number to zedate_daynumber, with the same year, month and day arguments. This covers the case that jumps a full year forward, from 2025-12-06 to 2026-12-06, and the case with cycles of 100 s that lands on 2026-01-02. Second-level expectations like 9 * 3600 + 59 * 60 + 30 stay as they are. I still need to check two things. First, whether day_number is used elsewhere in this file or by the destination/at fixtures. Second, whether it should be deleted once nothing refers to it. The header declaring zedate_daynumber also has to be included here.